The terrain view is slower than it needs to be under Mesa's software renderer. The colour mask always leaves the alpha channel out of writes, so for every terrain pixel Mesa probably has to read the existing word back just to keep its alpha. Terrain frames should write whole pixel words and still leave alpha 0 in the page. Engine-scene drawing must keep its alpha untouched.

Today ClearBuffers opens the colour mask, clears, and then always sets the alpha component of the mask to false. That keeps alpha 0 in the page because only the clear colours write alpha. The cost is that every draw is a partial-word write. The terrain scene could avoid this, because its colours can simply carry alpha 0: the horizon strip and the per-vertex terrain colours currently use 255, and the other file changes them to 0. With that in place, the terrain path can leave the mask fully open. The engine scenes draw textures whose alpha is not 0, so they still need the mask.

I'll give ClearBuffers a writeAlpha parameter that defaults to false, so other callers keep today's behaviour. DrawGLScene passes !setup, because setup mode draws the engine page scene and the non-setup path is the terrain one. A narrow view or a missing terrain hook probably still draws with alpha written; that path needs checking to be sure nothing there has non-zero alpha. The comment above ClearBuffers has to be updated to match. A test should check that after a terrain frame every page pixel's alpha byte is still 0, and that a setup-mode frame is unchanged.